free_spline currently releases every array pointer on the spline, even arrays it never allocated. When a script assigns its own bone_start_params (or another array) to a spline, tearing the spline down frees memory that belongs to the script. Teardown should release only what the core allocated, hand back the rest untouched, and still leave every pointer NULL so repeated frees are harmless. Replacing segments should follow the same rule. Caches should stay consistent when point_cache_size changes. get_spline_point should also behave predictably for out-of-range or NaN parameters.

Today free_spline calls free() on beziers, point_cache, length_cache, bone_start_params, joint_frame_adjustments, frame_data_list, frame_cache and volume_tree.tree, then sets each to NULL. Before that it calls free_bezier_cache on each of num_beziers segments. The header promises that every array the spline owns is freed, that the record itself stays the caller's, and that a repeat is harmless. Nothing says what happens to an array a script put there. The record has no way to tell a core allocation from a caller's, so anything a caller sets gets freed as if the core owned it.

Adding an ownership flag per field is ruled out, because that changes the C record layout that callers already depend on. I would rather have the core remember the blocks it hands out. Every allocation the core makes for a record (duplicate_array, the volume tree, the caches) goes through one allocator that records it. Releasing goes through a matching free that ignores pointers it never issued. A small template, release_array, frees the block if the allocator owns it and NULLs the field either way. free_spline then becomes a row of those calls.

Segments need extra care. The registry knows how many bytes it allocated, so when num_beziers claims more segments than the block holds, I visit only the allocated ones when calling free_bezier_cache. That keeps the loop from walking past the end of the block. For a caller-set segment array the byte count is zero, so count is used as before. set_spline_beziers should release the previous segments exactly the way free_spline does, and the header should say so.

Point cache size is the other gap. If point_cache_size changes after a cache was built, the cache and the volume tree over it no longer describe the same points. A rebuilt point cache therefore replaces the old one whole, and it drops a tree built for another size. build_spline_volume_tree now refuses a missing cache with MISSING_DATA_ERROR. When the cache was built for another size, it first rebuilds it through a match helper, so the tree covers the points queries read. A cache the caller set is taken on trust. The core's own splines always match, so they get a get_spline_point variant that skips the size check. In the header I state that u is clamped into [0, 1] and that a NaN u leaves out unchanged. The existing tests that allocate bone_start_params, frame_data_list and a tree with malloc or calloc expect free_spline to release them, so they must switch to the core's allocator.

New tests should pin down several things. A plain malloc'd bone_start_params must survive free_spline, with the field NULLed and the memory still usable by the test. A double free_spline must be harmless. A num_beziers larger than the allocation must not overrun the block. Changing point_cache_size and then building the tree must rebuild the cache. get_spline_point must clamp out-of-range u and ignore NaN.